Three test suites that play whole games each carry their own copy of the same setup: the save menu, pause menu and save file tests. Each saves and restores the global game state around every test and brings a new game to the point where the human spins its die. The copies have drifted, so they no longer check the same things. The suites should share one definition.

In the save-menu test, SaveMenu derives from SoundedBoardFixture. It copies g_game into a local `kept` before setup. After teardown it puts g_game back while keeping the current square layer, terrain layer and event buffer pointers. PauseMenu repeats this word for word. SaveFile does the same on the plain BoardFixture. Each suite also has its own board_in_play. The menu versions tick up to 20 times while the event runner task exists, then tick twice and assert that the human in slot 10 is in die_spin. The save-file version also asserts that the event runner is gone, and it takes a character number.

I'll move the save/restore into a shared GameFixture in the test helpers, built on SoundedBoardFixture, and move the stricter board_in_play(int character) next to it. SaveMenu keeps its own SetUp/TearDown only to open and close the save scratch around the base calls. Its board_in_play just forwards test::board_in_play(0). The save-file tests should pass a character to the helper directly. SaveFile now also gets the sounded board. The helper file needs state/new_game.hpp for new_game. The menu tests now also assert that the event runner has run out, so any that passed with a runner still alive would show up. They should pass unchanged with the shared fixture.